Updating or deleting through a live cursor can hit the wrong row. Providers reuse a row's identity (a ctid in PostgreSQL, a rowid in SQLite). If the row a cursor read is deleted and a new row takes its identity, the cursor's next update or delete silently overwrites or removes that unrelated row. Instead, such writes should fail with the usual record-not-found error, and the check must be made atomically with the write.

Today the connection interface's UpdateRow and DeleteRow take only the table info and an identity, plus the new row for UpdateRow. TEngineResultCursor passes FIds[Position], and the providers write by ctid or rowid. They report engRecordNotFound only when nothing sits at that identity. If another row now holds it, the write goes through. The cursor already keeps FRows[Position], the row as it read it. So I can pass that along as a Read argument and have the provider confirm the stored row still matches before writing.

The matching rule belongs in one shared function, EngineSameRow, declared next to the connection class, so every provider agrees. If the table has a primary or first unique index, compare its key columns; otherwise compare every column. Blobs are skipped. So are floating-point values, dates and times included, because the database may round them on write. Texts are compared without trailing blanks, because fixed-size columns pad them. Read may be empty, for callers that never read the row, and then no check is done.

The check and the write must be one step. In PostgreSQL I select the row FOR UPDATE inside a transaction, opening my own only when none is active and rolling it back on failure. In SQLite the existing TChange scope covers both; DeleteRow gains one. Tests should pin down three cases: a recycled identity fails with engRecordNotFound; an unchanged row whose float or padded text differs still updates; an empty Read behaves as before.